The console can pace a command only by --interval and --count, so a monitor run cannot be bounded by elapsed time. It also has no way to hand readings to a spreadsheet or script except as JSON. Users want to give monitor a time limit in seconds, after which it starts no further reading and ends with 0, both on the command line and on a session line. They also want --csv, which writes a reading command's readings (or monitor's) as a header line followed by one row per reading on standard output, with log lines going to standard error.

Today the base application holds its common options in the OPTION_COUNT-sized options_ array. Pacing comes from readPacing, which takes only the interval and count options and fills pacing_. On error it reports the bad option through badOption. A session line may carry --interval and --count for that command only. I need two more common options, a duration and a csv switch. I add OPT_DURATION and OPT_CSV to the enum before OPTION_COUNT so the array grows with them. readPacing gains a duration parameter, so one routine validates all pacing values and names the option that is wrong. A second routine that parsed the duration alone would have to repeat that error path. Session lines go through the same reader, so --duration holds per line just as --interval and --count do. The comments on pacing() and executeSessionLine need to say so.

For CSV I add csvEnabled() beside jsonEnabled(). Only the concrete application knows which commands produce readings, so whether --csv can serve a command line belongs there, not in the base. I add a virtual csvRefusal that returns an explanation, or an empty string meaning no objection. That mirrors the existing default-returning hooks, keeps the base neutral, and lets a refusal name the reason. I still need to check how csv and json interact when both are given, and where the refusal is reported.

Tests should pin down several things. Monitor with --duration must end with 0 after the limit and start no reading after it. A bad duration value must fail with the option named. The duration must apply to its session line only. --csv must put the header and rows on standard output and the log on standard error. A command with no readings must be refused with --csv, carrying the text that csvRefusal returns.